When a convert run starts in a destination that dead runs left untidy, the recovery messages come out only after all of the tidying is finished, and only as log notes. Each recovered item should be logged and shown in the window as soon as it is put right.

Today runConvert calls LeftoverRecovery::recoverIn(job.dest) right after makeDestination and collects the lines into a QStringList. It then hands that list to Run::execute, which writes each line with m_log.note before progress starts. The user therefore sees nothing while recovery works, and what they get at the end is a note rather than a said line. I plan to move recovery into execute and give recoverIn a callback that calls m_log.say for each line as it is produced, so every step reaches the log and the window the moment it is done. This fits better than keeping the list and switching note to say, because a list can only be emitted after recovery is over. It does mean recoverIn has to change to accept the callback, and any other callers of it still need a look.

The other file's comments add a "recovery-said" pause point, reached once each line is out. recoverIn probably needs to call PausePoint::at("recovery-said") after it invokes the callback. A test can pause there and check that the first recovery line already appears in the events before the next one is done. It should also check that the line is a said message rather than a note. An empty destination with nothing to recover should reach progress(0, total) as before.